A metafile build reports its outcome in a single four-way value. That value mixes real failures (an output scale below 1, a box that cannot be sized) with ordinary results (built, nothing selected), and it carries its own loose error string. Callers want failures to come back in the project's common status form, with a code and a reason sentence. They also want nothing-selected to stay a plain non-failure, so each caller can word it and exit its own way.

Today BuildMetafileFromRecords sets info.Status to one of Built, Empty, BadScale or TooLarge. For the two failure cases it also fills info.Error with an English sentence. Every caller then compares against that enum, and a failure can't be passed on or reported the way other platform errors are. I'm splitting it in two. A w32::Status carries the failures: unsupported when OutputScale is below 1, and too_big when sizePicture refuses the box. Each gets an empty path and keeps the existing sentence as its reason. A smaller TBuildResult of Built or Empty covers the outcome when the status is ok. I'm not adding Empty as a status code, because nothing selected isn't an error: save, copy and print each phrase it their own way. A Built() helper saves callers from checking both fields.

The early returns stay where they are, and the metafile is still left empty on each of them. The header comment's usage example, the test suites that compare against TBuildStatus, and probably any UI or command-line callers need updating. Tests should pin down the unsupported code and a non-empty reason for scales 0 and -5. They should also check too_big for huge, NaN and infinite coordinates, Result Empty for no records, and Built() on success.